A Sample pass can now carry more than one block at its informed state, each leaving the factor at its own step. The path-departure check used by the tests still assumes a single block. It has to check every block the pass carried from that block's own leaving step, and it has to fail clearly when the blocks it identifies do not add up to what the pass carried. Without this, tests of multi-block systems compare the wrong coordinates.

Today departure_from_transition, as its comment describes it, reads a single block from the pass. That block is the coordinates whose informed-factor rows lie in the last columns alone. It measures the drawn path against x_{t+1} = T x_t from the one step the block left on, relative to Σ_j |T_ij x_j|. Now the pass records carried_blocks, and a system like two_blocks_apart carries two blocks that leave at different steps, the second beside the first. The "last columns" rule can no longer find both blocks. A single starting step would also compare one block over steps where it was still inside the factor.

So I want a per-block rule. A coordinate belongs to a block when its factor row lies in that block's own columns alone. Each block is compared from its own leaving step. The total count must match what the pass carried, and I return infinity when it does not, so a mismatch cannot slip through as a small number. The value stays 0 when nothing is carried. Coordinates that fall out of range in the caller's units are still skipped. The helper's body and its callers still need a look for how carried_blocks exposes columns and steps. The tests should pin down that the two-block system gives finite, small departures, and that a wrong count gives infinity.